When a book is exported, every slide that uses a background texture regenerates the texture file, and re-tints it if the page has a fill color. Every placed picture is also prepared again, even when the same picture appears on many pages. Large books repeat the same few textures, colors and images over and over, so the export does a lot of redundant file work. Each distinct texture/color combination and each distinct still picture should be produced only once per export job, and later uses should reuse that result.

Right now BuildSlide calls GetTextureFile for the page texture every time. If the page has a fill color, it then calls GetTintedTextureFile with BookColorToColorref of that color. PlacePicture calls PrepareStillPicture on the picture path for every picture it places. These calls depend only on their inputs: the texture id, the optional book color and the texture folder, or the picture path and the folder. Within one SlideBuilder the folder is fixed, so repeated calls with the same inputs redo identical work.

I'll memoize both on the builder. One map is keyed by the pair of texture int and optional std::uint32_t color, and the other by the picture path. A map keyed on the pair is simpler than nesting the tint cache inside the texture cache. The untinted case becomes part of the key because the optional is empty, so no separate path is needed for it. Since BuildSlide and PlacePicture are const, the maps are mutable. The helpers return const references into std::map, and those stay valid across later insertions. An empty texture result is cached as empty, so a texture that fails is not retried and is still skipped. One edge case matters: if GetTextureFile or GetTintedTextureFile throws ComError, nothing is inserted, so the next slide retries, and the existing catch still leaves that slide's background unchanged. The header needs map, optional, utility and cstdint, plus the two private declarations.

Tests should check that two pages with the same texture and color cause only one generation, and that a different color or no color gives a separate entry. They should check that a repeated picture path is prepared once, and that a slide whose texture file comes back empty still gets no UserPicture.